A restore journal, even a signed one, can today list new files and made folders under any one- or two-step relative name inside the vault folder, such as "zz/precious.txt". A staged restore likewise places whatever a backup folder happens to hold. Recovery and the restore should only ever touch names that a vault folder really holds: its data files, its two-character body folders and the bodies within them. A journal naming anything else should be treated as unreadable, and stray files in a backup should stay behind with the staging copy.

Right now the journal reader checks each listed name with isRelativeInside. That check splits the name on slashes, allows at most two steps, and refuses empty steps, ".", "..", and embedded NUL characters. Anything else passes. So a signed journal can name "zz/precious.txt" as a new file, and rollback will act on it. If "zz" in the vault is a link to a folder outside, the rollback test already has to lean on the separate link handling to keep the outside file untouched. The name check itself admits far more than a restore ever writes.

A vault folder only holds a few kinds of names: lowercase data files like "index.dat", body folders of two alphanumeric characters, and bodies that sit in a folder whose name is repeated as the first two characters of a 32-character name. I want readNames to take a predicate per list. New files must match that vault-file form, and made folders must match the body-folder form, each anchored at both ends with a regular expression. I could tighten isRelativeInside with extra step rules, but stating the exact forms is shorter and leaves no gap between "plain step" and "real vault name". The same predicates should be public on RestoreJournal as isVaultFileName and isBodyFolderName, so that VaultRestore::runStaged can filter what listTree finds in staging before placing anything. Files and folders of any other form then stay with the staging copy rather than landing in the vault. I'll also add an isStateFile form for peer sync state that a restore sets aside. How apply uses it still needs a careful look while I rework that function.

Edge cases: the backreference in the body pattern means "ab/cd…" is refused, so a body must live under its own prefix folder. Uppercase letters are allowed in body names but not in ".dat" names. A name with three steps, or one that climbs with "..", fails both forms outright. Because the expressions use \A and \z, a trailing newline cannot slip through.

The tests then need new names. plantedJournalsChangeNothing and rollbackNeverReachesThroughALink use "zz/precious.txt" and "yy/doc9.txt" as victims. Under the new rule those journals would be refused for their names, and the link checks would no longer be exercised. I'll define body-shaped names under "zz" and "yy" and use them instead. init must create the matching file in the outside folder so that the link from "zz" leads to a real file. The aside file under "yy" moves to the body-shaped name too, both where it is planted and where the test expects it after rollback. madeFolders "mm" already has the body-folder form and can stay.

For coverage, I'll add a new row to plantedJournalsChangeNothing: a correctly signed journal whose new-files list holds "../outside/precious.txt". It must change nothing, exactly like the other planted cases. The existing expectations still hold: the first recover reports Stuck and leaves the outside tree identical, new.dat gets removed, and the set-aside body survives. Once the links are gone, recovery rolls back, the body is put back in the vault, "mm" is removed, and the drive folder holds only "Photos".

I should also check other callers of the old helper. If nothing else uses isRelativeInside, it can go, and QRegularExpression needs its include in the journal source.